When a point timeseries grid store is built from bounds whose wrapped east lies west of their wrapped west, and the window selects no grid points, the error always says the box is read as crossing 180° and does not overlap the model grid. That is false when the box sits inside the grid's extent but simply falls between grid points. The hint should appear only when the box really lies off the grid's extent.

The header comment on build_point_timeseries_grid_store says that on an empty window the error is "point timeseries grid store bounds selected no grid points". For a box across 180 degrees it then always adds that the bounds are read as a box across 180° and "do not overlap the {model} grid", names the grid's extent, and suggests giving west and east in -180..180 with west < east. The only condition is that the wrapped east lies west of the wrapped west. A narrow box across 180° that lies inside the grid's extent but between two columns of points also selects nothing, and then the text wrongly claims it misses the grid and sends the user toward the wrong fix. I keep the hint but add a second condition: the box must also lie off the grid's extent, not merely between its points. Dropping the hint entirely would lose useful guidance for the common mistake of swapped west and east. The comment needs to say this.

The code that builds the message, probably in the matching source file, needs the same extent check. I still need to look at how it computes the grid's extent, especially for grids that wrap fully around the globe. Tests should pin both cases. A box across 180° that is off the extent gets the full hint, with two-decimal numbers. A box across 180° that falls between points inside the extent gets only the plain "selected no grid points" text.